The recorder behind the drill window cannot be used or tested without a window. It reads the answer box through a view interface and writes its results straight back to the boxes. It also shares one mutable run-state object with the reader and the start-up code, so each part depends on what the others last left there. The filing, note and viewer buttons should instead take what the boxes hold as plain values and return what the boxes show next. The core drill could then run and be tested headless, with no fake view.

Today the recorder is built from the services, a DrillView reference and a DrillState reference. enterResponse, saveAsNotes, displayNotes, displaySendFile and clearBox all return void. enterResponse pulls the response out with m_view.answerText(). It reads the code number, last line read, question and assignment numbers and the current line kind out of the shared state. fileRecord writes through a RecordWriter and empties the boxes itself. keepWords, given a FilingError plus a record name and a button label, leaves the words in place and tells the student. Every handler therefore needs a live view, and the state object is written by whoever touched it last.

I'll make the recorder take the services and a const RunSetup, which holds only what start-up fixed, such as the master and send file paths. The answer text and the current Block come in as arguments, and each handler returns an Outcome. fileRecord returns that Outcome, tagged with a Filed kind, and builds through a Record. rateSelfCritique becomes a function that returns the rating line. The prompt wording probably moves to a shared text header. I could have kept a narrower view interface, but returning values lets the drill decide what happens next. For example, it marks the reader's block answered only when the outcome is Filed::Response or Filed::Note.

One piece of state must stay with the recorder: the entry text. It is the question box's whole text after paging, the words of the last filing, or what the notes viewer added. The drill sets it after nextQuestion as the question plus the added text. displayNotes adds the entry text followed by the notes lines joined without breaks, and the entry text then keeps what was added. A failed filing must not empty the boxes. The drill records that the answer is kept, so paging on leaves the words in place and clearBox resets that.

Drill, StartUp and QuestionReader have to change with this. Tests should pin down several things. A response after a question asks for confidence, and one after an answer asks for the self-critique rating. A failed write returns the kept kind with the words still in place and nothing partly filed. Display notes appends to the current entry text.